The watch list that reinstalls mappings only holds the mappings already watched. IPv6 pinholes for automatic ("Y") forwarding entries that lead to this computer are not on it, so when the router drops one, it is never put back. Those pinholes should be watched and reinstalled like the other mappings, and none should be listed twice.

Today this file can add pinhole requests to a MappingPlan through AddPinholeRequests and count the families of a list of requests. Nothing turns the forwarding entries into watched pinholes. I want a function that takes the watch list by value, filters the entries down to those whose type field reads "Y", and lets AddPinholeRequests build the requests for the given address and the isThisComputer predicate. Reusing AddPinholeRequests keeps the rule for which entries get a pinhole in one place, so I don't write a second version of it. Each request whose LeaseKey does not match any already-watched request is appended with the flag set to true. Matching on LeaseKey rather than on whole requests is what prevents duplicates when the list already holds that pinhole.

I still need to check where the watch list is built and call this there. The header needs the WatchList include and a comment. Tests should pin down four things. A non-"Y" entry adds nothing. An entry not aimed at this computer adds nothing. An already-watched pinhole is not appended again. The existing watched entries keep their order.